The installer turns away install folders one character longer than the ones it accepts today, although every file it installs would still fit below MAX_PATH. It should accept any folder that the uninstaller can read back from "AppPath". The uninstaller should still remove such installations, and if it cannot move a file in use aside, it should keep that file and say so.

PackLongestFileName now returns the larger of two lengths. One is the longest program or uninstaller name plus the extension. The other is the name a file in use is moved aside to: prefix, the digits of PACK_ASIDE_TRIES, and suffix. Because the aside name wins, the accepted folder is capped by "tevorlyn-removed-1000.tmp", a name the installer never writes itself. The real limit is the folder that "AppPath" can hold and be read back from, 235 characters with its backslash. So I am limiting the measure to names the installation actually writes, and PackDigits is probably unused afterwards, which I need to check.

The uninstaller then has to cope with aside names that do not fit. MoveAside should stop at the first candidate of MAX_PATH or more, since every later number is at least as long. The file then stays and is reported like any file that cannot be moved. DestinationFits needs its test moved to 235. The longest-folder uninstall test should cover two cases: normal removal, and all 999 fitting aside names already taken, where the uninstaller and the record stay and a warning is shown.